Clicking from one invoice to the next in the invoice window clears and refills the whole services list every time, even though the catalogue is nearly always the same from one document to the next. The list should keep its rows when the services are unchanged and only bring their quantity, price, name and tick up to date, and it should open at the top with nothing selected. Each document must still show exactly its own lines. A price typed into one document must not carry over, and a service another user has added meanwhile must appear at the next click.

Today `LoadServiceLines` reads the rows through `ServiceLines(invoiceId)` first, so a failing query leaves the list as it is. It then hides `txt_Navigate`, clears `lsv_Services` and adds one item per row. Each item is keyed "S" plus the service id and carries the name, quantity, price and a tick when the quantity is above zero. Rebuilding on every document change is wasteful, and it probably flickers and loses the view, when the set of services is usually identical and only the numbers differ.

I will remember the service ids the list holds, in their order, in a new member next to `paymentHistory_` in the header. If the fresh rows have the same ids in the same order, I update the existing items in place. I must also check that the widget's `count()` still equals the number of rows, so that a clear made somewhere else cannot leave me writing into items that are gone. In that case I compare each cell and write only the ones that differ: name in column 0, quantity, and price. I set the tick only when it changes. Then I clear the current item and the selection and scroll to the top, so the list looks the way a fresh fill leaves it. Any other outcome falls back to the full rebuild, which now also refills the remembered ids. The "S" keys need no update, because the ids match. Other places that clear or change `lsv_Services` probably need a look to be sure they keep that id list honest. The count check only covers the clear case.

A cell typed by the user is compared against the stored price, so it is overwritten and never carried to the next document. A newly inserted service changes the id sequence, which forces a rebuild. Separately, the two grid writers stop passing the row number into the text helper, now `ListTexts(row)`. The number column is written on its own in both places (`cells.emplace_back(number++)` and `setCellValue(gridRow, ColNo, gridRow)`), so the helper's definition must match the new signature.

The test should open two documents whose lines sit on different services. It should check quantity, price and tick for each key, type a price in one document and confirm that the other document shows the catalogue price, and confirm that the fees total follows. It should then insert a service and check that the next open lists three items, with the new one unticked at its price.